Saving an ELF file back to the path it was opened from can produce a corrupt or empty file. This happens when the directory cannot hold a temporary file. In that case the file is truncated and rewritten in place, while the image being written still lives in a memory mapping of that same file. Saving over the input must always write the full, correct contents.

Right now `ElfFile::save` puts the tables back into image order and passes `image` and `imageLength` to `writeFile`. That uses a QSaveFile with `setDirectWriteFallback(true)`. If the temporary file cannot be created, QSaveFile truncates the target and writes into it directly. The existing comment already warns that `bytes` must then not sit in a mapping of that file, but nothing in `save` makes sure of it. When the model was loaded by mapping the input and the save goes back to the same path, truncation pulls the pages out from under the write. The result is garbage or a fault.

I can't check ahead of time whether the fallback will happen. QSaveFile only decides when it opens the file. So I detach the image from the mapping at the start of `save`, before `tablesToImageOrder`, by calling `detachFromMapping()` every time. The alternative is to compare paths and detach only when they match. That is fragile because of symlinks and hard links, and one extra copy is cheap. I still need to confirm that `detachFromMapping` does nothing when the model is already detached or owns its buffer, and that it updates `image` to point at the copy. A test should map a file, make its directory unwritable, save over the same path, and check the bytes come back identical.